The song compiler test checks the compiled module one field and one cell at a time. It samples only some cells of each pattern, so an unexpected note or instrument elsewhere, such as a stray value in an unused channel or a wrong drum pitch, goes unnoticed. When it fails it reports single numbers and not the layout around them. I want it to check every cell of both patterns, each cell's note and instrument, plus the header values. It should be short enough to read at a glance, and a failure should show the whole pattern next to the expected one.

Today `NotesInstrumentsChannelsAndOrder` compiles `kTwoPatterns` and makes four separate checks on name, speed, bpm and channels. It then indexes into `cells` with expressions like `2 * 2 + 1`. For pattern A it looks at cells 0, 1, 2 and 4. For pattern B it checks notes at 0, 1 and 6 and instruments at 0, 1, 5 and 7. So several cells are never checked: most of the second channel, the snare and hat notes, and the empty rows in B. The index arithmetic is also easy to get wrong when someone reads it.

I'll add a small helper in the anonymous namespace. It flattens a pattern into a vector of (note, instrument) pairs, row by row, and I compare each pattern against a literal of eight pairs. With two channels and four rows that covers everything. gtest prints both vectors on a mismatch, so the whole grid shows up at once. The explicit `a.rows == 4` check goes away, but a wrong row count changes the number of cells, so the vector comparison fails anyway. For the header I compare a tuple of name, speed, bpm and channels with `std::tuple("Test Song", 4, 140, 2)`. The string-to-`const char*` comparison inside the tuple should work, though I'll confirm that the field types compare cleanly with the int literals. I'll keep the order check and the `ASSERT_EQ` on pattern count as they are. The assert has to stay because it guards the indexing into `m.patterns[1]`.

Some edge cases get pinned down this way. A key off is 97 with instrument 0, not the channel's last instrument. An unused channel stays (0, 0). The kick, snare and hat all play at note 49. I call `InstrumentNumber` to get the expected numbers rather than hardcoding them, so the test stays correct if the numbering changes. The old inline comments (middle C is 49, key off, empty second channel) become one comment above the expectations, but the C#5 and Bb2 comments are lost.

Other test files are getting the same treatment: related assertions folded into a single comparison or condition with informative output. Nothing outside the test file needs to change for this one. I only need the includes for `std::tuple`, `std::pair` and `std::vector`, which probably come in already through existing headers. I should still check that before relying on it.